Two GUI/state test suites, the sensor-states tests and the live-page tests, each carry the same long setup. Each installs a manual clock at 1 March 2024 10:00, stubs every SMS and e-mail channel so nothing leaves the test, and seeds a sensor table where every row uses the same temperature limits. Each sets the two-minute alarm delay, keeps a recording window, clears the alert channels on teardown, and has an identical helper that feeds a reading through the packet intake. I want this shared setup defined once so both suites stay in step, and so new live-reading tests are cheap to write.

Both fixtures derive from DataModuleTest and repeat the same steps. They install a ManualClock set to 2024-03-01 10:00 and call SetAlertChannels with stub lambdas that return 0. They prepare kSensorTable with rows that differ only in SENSORID, SERIAL and DESCRIPTION, while TEMPERATURE is 1, the range is 2 to 8 and DELETED is 0. They write kAlarmDelayMinutes, call startDataModule and hold a RecordingWindow. TearDown resets the alert channels. The read helper builds a TransceiverPacket with fixed 40 and 1700000000 fields, scales the value by 100 with lround, calls PacketReceived and then settleAlerts. Copying all of this into every new suite invites drift.

I'll move it into a shared LiveReadingsTest fixture under support, replacing the data_module_fixture and recording_window includes. It will own the clock, the window, the channel stubs and their teardown. It offers startWith(rows, delay), which takes only the varying id, serial and description tuples plus the alarm delay, and a protected read. I'm not using a free helper function because clock and window must be members that live as long as the test, and teardown has to undo SetAlertChannels. SensorStatesTest keeps its own read, which forwards to the base and then calls states().refresh(), and it drops TearDown entirely. LiveStateTest still resets page before chaining to LiveReadingsTest::TearDown. It must also write kAlarmSilentMinutes after the base SetUp and before startWith, because settings have to be in place before the data module starts.

The existing tests should pass unchanged, since the fixture should reproduce the same clock start, limits, delay and packet encoding. The assertion that QOnlineSensors is open after setup stays in both suites and checks that startWith really started the module.